When a package member turns out to be cut short or otherwise damaged, the log records only a generic read-size error or the word "damaged". It does not say which package file is at fault. With many packages loaded, that makes the bad file hard to find. The log should name both the member path and the package file.

Today a short read from a package member logs "cvdk:read error.read size do not equal real size.", and a truncated compressed member logs something containing "damaged". Neither message says which .vdk the member came from. A member path like root\m is not unique across packages, so a user reading GameEngine.log cannot tell which archive to replace. I want one consistent message, "cvdk:member <path> of <package> is damaged.", logged wherever a member read fails because the package is cut short. That covers both the plain short-read path and the compressed-chunk path. The generic read-size line can stay alongside it. A single shared phrasing beats adding the package name to each existing message separately, because the tests and users can then look for one form.

The member path should be logged with the package's root prefix and backslash separator (root\m). The package is named by the filename it was opened with (s.vdk, c.vdk). That means the reading code has to keep the opened package name available at the point of failure; I still need to check where that lives. The tests should pin the exact full string for both cases, not just a substring. In the short-member test they should still require the original read-size line, and print the log on failure so mismatches are easy to diagnose.